A reflected struct that no property and no code path has touched cannot be found by its path, because only classes are registered at start-up. A saved data table names its row struct by path, so loading it can fail to resolve the struct. Reflected structs should be findable by path once start-up registration has run, just as classes are.

Today IMPLEMENT_CLASS registers its StaticClass function through FAutoRegisterClass, and ProcessNewlyLoadedUObjects walks the pending list and calls each one. IMPLEMENT_STRUCT only defines StaticStruct. A UScriptStruct comes into being the first time something calls it, which happens when a property of that type is declared or code names the struct. A table row struct that is only reached through a saved path may never have been built, so FindObject returns null. I could resolve it lazily during load, but the loader only has a path string and nothing to build the struct from. So I am copying the class approach: a static FAutoRegisterStruct placed in the IMPLEMENT_STRUCT expansion adds &TStruct::StaticStruct to a separate pending list, and ProcessNewlyLoadedUObjects works through that list after the classes. Calling StaticStruct again is probably harmless, since it returns the struct it has already built.

The test needs a struct that nothing references: FTestUnreferencedStruct, with a single property. After calling ProcessNewlyLoadedUObjects, FindObject<UScriptStruct> on "/Script/EngineObjectsTests.TestUnreferencedStruct" should return something non-null. That pins down both the registration and the path naming, which drops the F prefix. Whether the core-struct macro needs the same registration still needs a look.